The plan-prefetch distance for a plane's sample row is a file-level constant. It sits among the general tuning constants, far from the one loop in BlendPlaneSamples that uses it. Move it next to its only use so a reader sees the value, its unit and its reason in one place. Behaviour must not change.

Near the top of the file, kPlanAhead sits beside kAhead and kWindowRows, with a two-line comment saying it is how far ahead in a row the plan is asked for: eight lines of each of its two streams. In BlendPlaneSamples, the loop checks whether j + kPlanAhead is less than n. If so, it prefetches samples + j + kPlanAhead and weightsOf + j + kPlanAhead, under a comment that already explains why those lines are fetched eight ahead. The constant's meaning is therefore split between two comments far apart. It also looks like a shared tuning knob when it probably serves only this loop. I still need to search the project to confirm nothing else names it.

I will make it a local constexpr inside that block, keeping the value 128 and putting the unit ("samples: eight lines of each stream") in a trailing comment. The bound check and both prefetch addresses stay exactly as they are. kAhead stays at file scope, since its comment presents it as a separate distance. The generated code should be identical, so the existing blend tests are enough. The remap output should stay bit-identical before and after.